The plugin library test checks that the plugin loads, casts and unloads, but it never checks whether doing so sends diagnostic reports to the host. Such reports would go unnoticed. Every test in it should fail if any report is emitted, and the failure should show the report text.

Right now tst_PluginLibrary drives a QPluginLoader with empty load hints, so the library can really unload between tests. It checks metadata, registered resources and mapping state. Anything the plugin or the host library reports through Corvane's sink during those steps is never captured, so a warning during load or unload passes silently. I want to hold a Corvane::RecordingSink as a member and install it for the whole lifetime of the test object through a Corvane::ScopedSink member. The scoped member is declared after the recorder, so it is built after it and destroyed before it, and it never points at a dead sink. I also need the corvanesink header included.

I check the recorder in a cleanup() slot and not inside each test, because cleanup runs after every test function and data row, so every new test is covered without extra work. The message is reportTexts() joined by newlines, so the failure says what was reported. One thing I am unsure of is whether reports() is cleared between tests. If it is not, one bad report would make every later cleanup fail too. That probably needs a look, or a clear step.